File layouts are passed around as bare numbers: 1 for the current layout, 2 for version 3.0, and anything else for 2.0. The open dialog's "All Files" entry is a magic 4. The main window, the converter and the dump command each turn these numbers into layouts their own way. A never-saved wall is recognised by comparing its name to the literal "NewWall.tk4d". This is easy to get wrong and hard to read. I want layouts and the untitled state to have one clear meaning shared by every caller. Opening, converting, dumping and saving must behave exactly as they do now.

Today `OpenFileName` takes an `int format`. It treats anything at or below 0, or at or above the local `AllFilesFilter` (4), as "decide by extension" and calls `TProgramData::FormatForPath`. `FileOpenClick` maps the All Files entry to 0 before the call. `CreateFromFile` reads 1 as current, 2 as version 3.0 and any other value as 2.0. `ConvertStaged` decides that stage files are current with `format == 1`. `SaveOpenWall` spots an untitled wall by matching the literal "NewWall.tk4d", which has to stay in step with the default in `TProgramData`. Each of these places holds its own piece of the number scheme. Nothing stops one of them from drifting.

I'll add a `TFileLayout` enum and pass it everywhere instead of the int. Beside it go `LayoutForPath`, for the extension rule, and `LayoutOfNumber`, which turns a dialog or command-line number into an optional layout. With that, the All Files entry is simply "no layout". `OpenFileName` takes a `std::optional<TFileLayout>` and falls back to `LayoutForPath(path)` through `value_or`, so the clamping logic and the `AllFilesFilter` constant go away. Recent files keep calling it with no layout. I'm choosing an optional over a sentinel enum value so that `CreateFromFile` can never receive "unknown". For the untitled name, `UntitledFileName()` and `NeverSaved()` on `TProgramData` make the default name and the check share one source.

Edge cases:
- The convert and dump commands dereference `LayoutOfNumber(*format)`. I still need to check that their argument parsing rejects numbers that map to no layout, or this becomes undefined behaviour where an odd number used to mean 2.0.
- `StageFilesCurrent` should compare against `TFileLayout::Current`.

Tests should carry the extension cases over unchanged: ".tkd" in any case, a Windows path, "dir.tkd/wall" and "wall.tkd.bak". They should also pin down that a new wall reports `NeverSaved()` and that its name equals `UntitledFileName()`.